The simulator's test suites have grown cases that repeat one another, and each one costs run time. This is especially true of those that drive a real pty, pace bytes at a low baud rate or reopen the port again and again. The pty exchange table checks pacing at two baud rates, has a fault-injection row, and has a separate test that reconnects five clients in turn, next to several other overlapping checks. I want each suite cut down to a representative set of cases, so the suites stay quick to run and easy to read while still covering framing, pacing and recovery.

The pty exchange test is table-driven. Each row gives the chunks to send, the answers expected after each chunk, a silentAfter count, a baud rate and the request count the station should end up with. The test builds a SimFaults, calls setSilentAfter with that count and hands it to startStation, which copies it into SimOptions along with ptyEnabled and baud. Most rows pass -1, so the fault only matters in the "goes silent" row. That row sends two requests and expects one answer and one silence. The table also paces the same single request at 9600 and at 1200 baud. A separate clientsOneAfterAnother test opens the pty five times, writes a descriptor through each connection and reads it back at the end.

These cases overlap. One slow baud rate shows that pacing works, and 1200 is the harsher case, so I keep that row and drop the 9600 one. The "goes silent" row tests a station fault rather than the pty transport. That fault is a station behaviour and belongs with the station or fault tests, although I still need to check that setSilentAfter is covered somewhere else. The five-client loop mostly repeats open-send-read, and it is probably one of the slower tests in the file. The suites that change alongside this one are being trimmed the same way: repeated rows in the station and HTTP tables go, the save handshake test goes, and the executable test stops driving a serial client on the link.

Once "goes silent" is gone, the silentAfter column no longer does anything. I could leave it at -1 in every row, but that keeps dead data and a faults parameter on startStation that nobody uses. I would rather remove the column, the SimFaults setup in exchanges, and the faults parameter and its assignment in startStation. That way the helper only takes what the remaining tests use, which is the baud rate with a default of 0. If a later test needs a fault over the pty, the parameter can come back then.

The remaining rows need to stay meaningful. I keep the whole frame, the 1200-baud pacing, the split frame, the leading bytes that cannot start a frame, the bad checksum followed by a good frame, and the partial frame discarded after silence. Each row keeps its request count, and I need to update every newRow so the column count matches the new addColumn list. Otherwise QTest fails at run time on a type mismatch. The bad-checksum row still expects two requests, so checksum failures are still counted. The check that drains the peer for any late answer stays as it is.

Fault injection is still exercised elsewhere: the HTTP server test sets setDropEvery on the station. So SimFaults keeps test coverage, just not through the pty path. I also need to check whether SimFaults is still referenced in this file. If the include only existed for the removed code, it can go, but it may come in through a shared header.

After the trim, the exchanges test should still establish three things. A frame delivered whole, in pieces, or behind junk bytes gets exactly the expected answer. A bad checksum or a stalled partial frame gets no answer, and the station recovers for the next frame. Pacing at a low baud rate delivers the full answer in order. The request counter, checked with QTRY_COMPARE, should match the number of complete frames received, including one that failed its checksum.